The edge walk shared by the flat and the textured rasteriser is slower than it should be. Its per-row fill loops reload the left and right edge state from memory on every row instead of keeping it in registers, so a hot inner path carries needless loads. The walk should be restructured so the row loops can keep both edges in registers. The pixels produced must not change: the same top vertex, the same choice of left edge (equal slopes still favour the forward edge), the same tie-breaking between edges, and the same skipping of work after the last step.

Right now `EdgeWalk` keeps its whole state in members: `end_[2]` for each edge's end vertex, `edge_[2]` for the edges, `left_`/`right_` as indices into that array, and `row_`. `run` sets up edge 0 stepping forwards and edge 1 backwards from the top vertex, makes edge 1 the left one if its x slope is smaller, then calls `walk_step` exactly `last()` times. Each step picks `e` as 1 only when edge 0's end y is greater than edge 1's, so a tie goes to edge 0. It then either fills the single current row and steps that edge, or calls `fill_rows` up to the end row, turning the other edge's corner too if it ends on the same row. On the last step it returns before any move or corner.

The trouble is `edge_[left_]` and `edge_[right_]`. Because the index is known only at run time, and the edges are members of `this` handed by reference to the policy, the compiler cannot promote them to registers. Inside `fill_rows` the edges are read and updated through memory on every row. The fix is to make sure every call site names its two edges statically.

I'll move the state into locals in `run`. A small `Side` struct holds an edge, its end index and its direction (+1 or −1). `run` builds the forward and backward sides, compares slopes once, and calls an always-inlined `walk(left, right, row)` with the arguments in one order or the other. Inside `walk`, each step branches on which side ends first and calls an always-inlined `walk_step` with `first` bound to either `left` or `right`. After inlining, each path names concrete locals. I considered keeping the arrays and swapping so index 0 is always left. But then the step choice still needs a runtime index, and the tie rule would need the original direction anyway. Copying members into locals inside `walk_step` would also leave the `e` index. Two inlined instantiations of the loop cost some code size, which is acceptable for this path.

The tie rule has to survive the reordering. Since left/right no longer map to forward/backward, I'll write it as: the left side goes first if its end row is smaller, or if the rows are equal and the left side steps forwards. That matches the old behaviour where edge 0 won unless its end was strictly lower on screen. Wrapping moves into a `next(i, direction)` helper that returns `last()` below 0 and 0 above `last()`, the same as the old `turn_corner` and the initial end setup. The other corner is turned only in the multi-row branch, chosen by comparing `&first == &left`, which folds to a constant once inlined. The early return for fewer than two vertices and the "return false on the last step" skip stay the same.

Elsewhere, the header comment should talk about the forward and backward edges rather than edge 0 and edge 1. I also need to check that both rasterisers only use `EdgeWalk` through its constructor and `run`, and never through the removed members. The Policy interface (`start`, `slope_x`, `fill`, `fill_rows`, `step`, `turn`) is called with the same arguments, so policies probably need no change.

Tests should pin down output equivalence. That means rendering a set of polygons and comparing against the current rasteriser output: flat-topped and flat-bottomed triangles, shapes with horizontal edges in the middle, and a top vertex at index 0 and at `last()` to exercise wrapping. It should also include both winding orders, so the left side is sometimes forward and sometimes backward, equal slopes at the top, ties where both edges end on the same row, and degenerate lists of one or two vertices. A benchmark of the fill path would confirm the gain, but correctness is the thing a test must fix.